The font-file fuzzer does everything in one pass. For each input it loads and reads fonts, draws glyphs and rebuilds glyph blocks. Then it also lays out banners, takes faces, edits glyphs, deletes, clones and moves fonts, writes headers back and merges the file into itself. Each of those editing steps writes the whole file again, so every input is slow. Less of the reading code gets covered in a run as a result. I want the reading paths fuzzed quickly and deeply on their own, with the editing paths still fuzzed, but kept apart so they no longer slow the reader down.

Right now LLVMFuzzerTestOneInput works through every listed font. For each one it calls FontTypeName, DrawingsOf, DrawEachGlyph, CheckBannerAndFace, CheckCompaction and EditFirstGlyph. After the loop it checks that SelectFont rejects 0 and listed + 1. Then it calls RearrangeFonts and, when listed > 0, runs a merge block that reloads the file and checks the font count. The reading checks cost about as much as the file holds. RearrangeFonts and the merge each rewrite the whole file, and they are repeated for every input. That cost pulls executions per second down for the reading target, even though the reading code is what should be explored hardest.

My plan is to build the same source twice and gate the editing work behind a compile-time switch, BRIXEL_TDF_EDITS. Without the switch, the reading target (fuzz_tdf) keeps selection, DrawingsOf, DrawEachGlyph, CheckCompaction and the out-of-range SelectFont check. With the switch, the editing target (fuzz_tdfedit) also runs CheckBannerAndFace, EditFirstGlyph, RearrangeFonts and the merge. I prefer this to a runtime choice, such as spending the first input byte on picking a mode. A mode byte would change how existing corpora are read, and it would still mix both kinds of work into one executions-per-second number. Two binaries can also keep separate corpora. I also prefer it to just deleting the edit paths, because they still need fuzzing.

Because of the gating, CheckBannerAndFace, EditFirstGlyph and RearrangeFonts have to sit inside #if BRIXEL_TDF_EDITS as well. Otherwise the reading build leaves unused functions in the anonymous namespace and probably gets warnings that may be errors. Inside the loop I move CheckBannerAndFace below CheckCompaction so that both edit-only calls sit in one guarded block. Nothing depends on that order, since both calls only read font and drawings. I use #if rather than #ifdef, which means the build has to define BRIXEL_TDF_EDITS as a nonzero value for the edit target. An undefined macro evaluates to 0, which gives the reading build.

The build files still need a second target that compiles this source with the define. Any corpus or dictionary setup for fuzz_tdf should probably be copied for fuzz_tdfedit. The header comment gets rewritten to describe the two targets and why they are split. I need to make sure the merge block's braces and the listed > 0 condition end up wholly inside the guard.

To test this, I build both targets. The reading target has to compile cleanly with no unused-function warnings and must not touch the write paths. I can confirm that by checking that its file in RAM is unchanged after each input. The edit target has to behave exactly as the combined fuzzer did, including the "a merge lost or invented fonts" and "face too short" checks. Running a saved corpus through both should reproduce any earlier failure in whichever target now owns that check.